The progress window's stepping methods, setStep and stepIt, have terse names that don't say what they do. Users should instead call setStepSize and advanceOneStep, which read clearly at call sites. The wrap-around behaviour past the maximum must stay exactly as it is now.

ProgressWindow currently exposes setStep to choose an increment and stepIt to add that increment to the value. When adding would pass the maximum, the value starts again at zero. The test for this sets a range of 0 to 64 and a step of 24. It steps twice to reach 48, steps once more to get back to 0, then sets the value to 64 with a step of 1 and steps again to land on 0. The names are the only problem. "stepIt" is vague, and setStep could be read as setting a position. I'm renaming them to setStepSize and advanceOneStep and leaving the behaviour alone.

This test should pin down that the renamed methods behave exactly as the old ones did. That covers normal accumulation, overshooting past the maximum, and stepping from exactly the maximum. I'm renaming the test itself to match. The class's declaration and definition, and probably every other caller in the project, need the same rename. I still need to search for those callers to find them all.